Converting a large input file spends much of its time growing the list of kept track points, which keeps doubling and copying itself. Since the file's size is known up front, the point list should be sized once, close to what the whole file will keep. Every point must still come through unchanged, and inputs of unknown size must still work as before.

Right now build_track feeds each filtered fix to the Sampler, whose kept_ vector grows by doubling. On big files every larger copy means touching new pages and copying everything, which probably dominates the conversion time. I can't know the final count in advance because sampling mode and filtering decide it. What I can do is wait until a fair number of points are kept, then scale that count by the share of the input consumed so far. To get that I give TextSource an optional expected size, which convert_file sets from fs::file_size, plus a bytes_consumed estimate: bytes read minus what is still buffered. I reserve once, with a small margin. Reserved room that is never used costs address space, not memory. If the size is unknown, zero bytes are consumed, or the whole file is already consumed, nothing is reserved.

The test builds a 20000-point SRT read in 4096-byte pieces. It checks both the known-size and unknown-size cases for the full point count and the correct last latitude. With a known size, capacity must stay under 1.1 times n, which plain doubling would overshoot.